The IP-echo transfer has four problems. On a line with both IPv4 and IPv6, the request may go out over IPv6, and then the echo service answers with an address we must not publish. The name lookup is not held to the request's time-out. Redirects are followed by the network layer under its own rules. Worst, StillExecuting stays true while the final-state handler runs, and that handler may show a message for minutes, so no update can start a request during that time.

Wanted: requests and redirects go over IPv4 and plain HTTP only. The request counts as over once its final state is reported. The body stays readable until the next Execute.

Today QtInetTransfer hands redirects to QNetworkAccessManager with NoLessSafeRedirectPolicy. Its deadline timer only acts while a reply exists, so the time-out only covers a request that has a reply. StillExecuting is documented as staying true until the handler of the final state has returned. The old test checked exactly that ("no second request may start while the body is read"). That rule hurts the real caller. The logic reads the body inside its handler and may then show a message box for minutes. Events keep running during that time, but every update's Execute is ignored because executing_ is still set.

The IPv4 problem comes from letting Qt pick the address. On a dual-stack host the name service lists IPv6 first, and the echo service answers with whatever address the request came from. So I will look the host up myself with QHostInfo, take its first IPv4 address, and send the GET to that address with the name kept in the Host header. An IPv4 literal is used as it is. A host with no IPv4 address fails as kNameNotResolved. The same applies to an IPv6 literal like [::1]. Because the URL then carries an address instead of a name, a secure connection could not check the server's certificate. That is why only http is accepted, and anything else becomes kUnknownScheme.

Redirects cannot stay with Qt, because Qt would resolve the new target however it likes. I will switch to ManualRedirectPolicy and treat 301, 302, 303, 307 and 308 myself. Each redirect becomes a new leg: resolve the target, then request it. I stop after kMaxRedirects, which is 5. A redirect that cannot be followed over IPv4 plain HTTP fails as kRedirectFailed. That covers an https target, an empty host, and a host with only IPv6. Any other status outside 200..299 stays kHttpStatus.

For the time-out, the deadline must cover the lookup too. Its lambda should fail on !executing_ alone, without needing reply_. Stopping work now means three things: stop the deadline, abort the pending host lookup, and drop the reply. I will put these together in StopAll, called from Fail, Cancel and the destructor, with AbortLookup clearing lookupId_. A cancelled lookup must report nothing, even after the time-out would have fired. For the handler problem, I clear executing_ before emitting the final state, and leave the body buffer alone until the next Execute clears it. A Cancel after the final state then has nothing to stop and keeps the body.

The header comment needs rewriting to match all of this. The file's top comment also needs to mention the new areas.

The tests should pin down the following. StillExecuting is false inside the handler, for both state 12 and state 11. A second Execute inside the first handler runs, has no body yet, and reports its own 12. The body stays readable after the event and across Cancel, then is empty after a new Execute. A redirect to a second server is followed. A redirect loop makes six requests (the first plus five) and then fails as kRedirectFailed. The new failure cases are https, a redirect to https, and a redirect to an empty host.

The IPv4 case needs a private network with a hosts file where echo.test has both loopback addresses and v6only.test only ::1. Its name server should bind port 53 and never answer. The echo servers listen on IPv6 and report the peer address, so the body must read 127.0.0.1, and each server's log shows the Host header. In that same network, a lookup that never gets an answer has to time out after 300 ms as kTimeout. A cancelled one must stay silent for 600 ms, which is longer than that time-out.